Right-clicking on a monitor placed above or left of the primary one opens the context menu at the wrong spot. The menu jumps to the window's corner when either coordinate reads as -1, and otherwise lands far off to the right or below. Also, while one of our dialogs or menus is open, commands such as opening, closing, stopping, saving a frame or changing speed can still run and replace the model underneath it. The menu should open where the user clicked, and those commands should be refused until the dialog or menu closes.

PoziceKontextovehoMenu reads the WM_CONTEXTMENU words as uint16_t. Screen coordinates are signed, though, so a click at x = -1280 comes out as a large positive number. The keyboard case currently fires when either word is 0xFFFF. That catches real clicks a pixel above or left of the origin. I'll cast each word to short and hold it in an int. Only both coordinates equal to -1 will mean Shift+F10 or the menu key, and both zero still means use the cursor. The tests need to pin this down. MAKELPARAM(0xFFFF, 0xFFFF) goes to the client corner. MAKELPARAM(50, 0xFFFF) gives y = -1, and the mirrored case gives x = -1. 65000 reads as -536, and -1280 stays -1280. The old "either coordinate" and "unsigned words" expectations go.

The other need is a pure predicate, CekaNaModalniSmycku. OnCommand checks it while ModalniSmycka::Bezi() holds. It covers open, close, stop, save frame and speed, because each of these would replace or close the model a waiting handler uses, or start a second modal loop. Keeping it as a free function over the command id makes it testable without a window. It needs the resource header to get those IDs. Exit and preferences stay outside the refused set.